Copying a large file takes longer than it should. After each copy, the source is read through a second time to confirm it did not change while being copied. Only later, once the whole batch is flushed, is the copy read back from the destination to check it. For big files this means two long sequential passes that could overlap, since the source and destination are normally on different devices. Large files should be checked sooner and faster. A source that changes during the check must still be copied again, and a copy that reads back wrong must still be reported and replace nothing.

Today `Step::copyOne` copies a file while hashing it into `copy.checksum`. It then calls the member `hashFile` on the source to check the bytes are still the same, and only after that sets the copy's times. The read-back of the copy comes much later. `commit` first gets the batch made durable, then calls `verify` on each pending copy, and `verify` reuses `hashFile` with the same `m_hash` and the same pair of buffers. For a large file, the source re-read and the copy read-back run one after the other, even though they touch different devices. Both are limited by I/O and could run at the same time.

My plan is to split by size. Below `kCheckAtOnceFrom` (8 MiB) a file keeps the current path: re-hash the source now and verify in the batch. A per-file flush would cost too much for many small files. At or above that size, `checkAtOnce` flushes that one copy, then re-hashes the source on another thread while `verify` reads the copy back on this one. The copy is then marked `verified` in its `Pending`, and `commit` skips it. I would rather not simply start the read-back earlier for every file: that gives up the single batch flush that small copies rely on.

Running two hashes at once means `hashFile` can no longer be tied to `m_hash` and the shared buffers. I'm making it a free function that takes the `Hash` and one or two buffers. `CopyBuffers` gains an `again` buffer and `againHash` for the source side. With only one buffer, the function defers its reads instead of starting another async read. That side already runs on its own thread, so it doesn't need the read-ahead. The existing callers pass `data` and `other` as before.

Ordering matters. `setTimes` has to move ahead of the check, because the new `CopyIo::File::flush` makes data and times durable and, on Windows, closes the handle. That means the Linux and Windows backends must implement `flush`, and `makeDurable` should go through it. The Windows version has to tolerate a second call, since a copy already flushed is probably still in the batch passed to `makeDurable`. In `checkAtOnce` a failing flush throws before anything starts. Once the source thread is running, I catch whatever `verify` throws and wait on the future before doing anything else. That way the lambda's references to `in`, `copy` and the buffers never outlive the thread. If the source changed, `SourceChanged` wins, because the file gets copied again anyway and a read-back mismatch on stale data means nothing. Only after that do I rethrow the read-back error.

There are edge cases in the size check itself. A source that comes back short shows up as `done` below `copy.source.size`. A file that grew only by appending still hashes the same, because hashing stops at the recorded size. A short source and a digest mismatch both count as `SourceChanged`. The test fault layer needs a way to change the source exactly when its second read starts. That means wrapping sources as well, counting reads at offset zero, and adding a hook that fires on the second one. `flush` also needs to honour `durableFailure`.

The test should use a file over the threshold. The hook rewrites the source during the re-read, and the copy must still succeed with the changed contents, which shows the overlap did not hide the change. A second run with a changed source and `corruptReadBack` set must fail with the device I/O error. In that run the destination must keep its previous contents and no temporary files may remain.